krestel-import writes a model into the scene exactly as the file lays it out. The only adjustments are an optional centring and a uniform scale. Many models are authored Z-up, and the scene is Y-up, so they arrive lying on their side. There is no way to stand them up or turn them to face another way. I also have to guess a scale factor to get a sensible size, and I can't see how big the model was before or after import. I want to be able to:

- say which axis is up in the model,
- turn it by an arbitrary angle about an axis,
- ask for a target size instead of a factor,
- see the bounds and the file's declared up axis as feedback.

Today ImportOptions carries only scale and centre. transformModel computes the bounds inline, but only when centring. It shifts so that the bounds' centre lands at the origin, then multiplies positions by the scale and leaves normals alone. The whole pipeline has no turn, so an imported model's orientation is fixed by the file. The tool can't show sizes either, because no bounds computation is exposed. I'll add an up axis, defaulting to 0 1 0, plus a rotation angle and axis, with a zero axis meaning no turn. I'll also add a fit length, where a value above zero picks the scale from the largest side. The header comment should also note that angles are in degrees and that the scene is Y-up.

The order is the key choice, and I'll write it on the struct. The up turn comes first, then the user's rotation, then centring, then scaling. Centring has to see the turned bounds, or a Z-up model would be centred on the wrong box. Fit has to measure the turned model, otherwise "largest side" means the wrong axis. Both turns go to positions and normals, and both are rotations, so normals keep unit length. A fixed table of six cases for up would be rigid. Instead I'll take the shortest turn onto +y, which handles any axis and treats -y as a half turn about x. Building the matrix in double and snapping near-0 and near-±1 entries means quarter turns come out exact, so 1 0 0 doesn't become 6e-17 1 0.

The bounds computation becomes modelBounds. It returns all zero for no vertices, though transformModel returns early on an empty model before it would call it. describeBounds formats the box, size and centre for standard error. ImportedModel gains upAxis so the reader can report the file's declared axis, such as "+Z", with empty meaning the format has no such word. Tests should pin down these cases:

- up z mapping 0 0 1 to exactly 0 1 0;
- up -y flipping y;
- rotation composing after the up turn;
- centring and fit measuring the turned bounds;
- describeBounds output on a known box.